When folder watching updates the catalog and cannot read a file, that file is silently dropped. The user sees only "Catalog Auto Update Complete" and never learns that it was left out or why. Imports already name the files they leave out. The user wants automatic updates to name their left-out files the same way, so missing songs are not a mystery.

Today, when the updater's call to AddItemFromFile fails, the update keeps no record of the failure, and the UI's catalog-update-complete handler only loads the plain status text. ImportLeftOutMessage already builds a status line followed by a list through ListLeftOut, so the watch message should reuse that same shape. There is one difference. Watching runs again and again, so its left-out files have to be taken and cleared, not read as a last-result snapshot. For that, the engine takes them into m_watchLeftOut, and GetWatchLeftOut reads from that copy. Because of the take, the helper receives a pointer to the status line so that it can rewrite it with the IDS_CATALOG_UPDATE_LEFT_OUT count. The caller's text stays untouched when no file was left out.

There are edge cases. A file written in several steps is recorded only once, with its latest reason. A file that succeeds on a later look is taken back off the list. An engine with no report, or a take that fails, returns an empty message. The frame has to keep the message and show it from the update timer rather than from inside the update pump. Tests should pin down the count in the status line, the empty result when nothing was left out, and that a second take returns nothing.